When config.toml is not valid TOML, the line-based reading of a key does not decode string escapes. A model name containing a quote or backslash is written escaped but read back literally. Verification then reports "model was not updated." and the patch is rolled back. Such values should round-trip on non-TOML files just as they do on valid ones.

Today, when the parser rejects the file, foundInLine falls back to its line rules. It takes the text after the first "=" up to the first "#", trims it, and strips surrounding double quotes without decoding escapes. The writer escapes a value such as a"b, so the verification read sees a\"b, which does not match. Apply then reports "Patch failed, restored backup. model was not updated." A "#" inside a quoted value also cuts the value short.

I want the line rules to recognise a one-line basic string right after the "=" and decode TOML's escapes: \" \\ \b \t \n \f \r and \u/\U with 4 or 8 hex digits. Code points above 0x10FFFF and surrogates are rejected. If there is no whole string (a triple quote, a newline or end before the closing quote, or a bad escape), I keep the old trimming rule rather than guessing. Separately, fromStd should keep a leading U+FEFF in a parsed string, which QString::fromUtf8 drops, so both readings agree.

The tests should change accordingly. In validate, the non-TOML escaped row should now pass with no message. In apply, the quote-in-value case on a non-TOML file should succeed without restoring the backup.